On the "Eindeckung " tab of the site editor, the options in the "Grenzfläche" frame are meant to sit on the same line as the covering list they belong to: one line for each wall and gable, with the roof's line left empty. Today they don't. The walls' and gables' option lines stand higher than their lists, so each line reads against the wrong covering. The lines should meet across both frames, whatever the lists and options are showing. That includes a covering list that currently shows a name its list no longer offers.

In `Aufbauen`, the "Grenzfläche" frame gets its own grid, `grenz`. The four surface lines for the left and right walls and the front and back gables go into rows 1 to 4, and row 0, the roof's row, gets nothing. Afterwards both `listen` and `grenz` take the vertical spacing of `listen`, and each of the five rows gets `zeilenhoehe` as its minimum height. So the heights and spacing are set to match. The trouble is that a grid leaves out the spacing after a row that holds no widget. In `grenz` the empty row 0 contributes no spacing, while in the coverings frame the roof's row is occupied and does. Every wall line in `grenz` therefore starts one spacing higher than its list.

I fix this by giving row 0 a plain empty `QWidget` of its own, so the grid treats it as a real line and adds the spacing after it. I could drop row 0 and shift a top margin or offset on `grenz` by one row's height plus spacing instead. That would depend on style metrics and break whenever the style changes the spacing. Filling the row keeps both grids structurally the same, which is also what the frames' comment already promises.

The line height needs the same care. `zeilenhoehe` currently comes only from `comEinDach` and `txtGrenzStehL`, on the assumption that every list and every option line is as tall as those two. Elsewhere, a selection the new list lacks is being kept and shown as an entry apart, in italics. Such a combo can probably report a different size hint than the roof's. So I take the maximum over every row's widgets: the surface line in `grenz` and both members of each `eindeckungen` pair. I build the five surface widgets into an array so one loop both places them and measures them. The empty roof widget's hint is harmless in the maximum. I leave the spacing copy and the minimum heights as they are, and I update the frame comment to say that both line height and spacing are shared.

A test should open the editor on the tab and compare geometry. For each wall and gable, the top of its option line in `fraGrenz` should match the top of its covering list in `fraEindeckung`, mapped to a common parent. The comparison should hold both in the ordinary case and when a list shows an entry in italics, and there should be no offset of one spacing on the first wall.